The console's position slider tells me where I am in a log, but nothing about what the audio along it sounds like. To find the busy or loud stretches I have to scrub around and listen. I want a loudness overview drawn directly above the position slider. Each part of it should sit over the matching point of the slider's travel, so I can see the active passages and drag the thumb straight to them. The overview should update as playback runs. The window can grow a little taller to make room, but nothing already in the console should be pushed out of place.

Right now mnuMenu::createControls builds the TrackBar, and arrangeControls adds it straight to the main QVBoxLayout column. That happens after the middle row of logs and readouts and before the row of playback buttons. The window opens at 640 by 460. Each area of behaviour has its own controller object, created in the constructor and driven from Timer1: PlaybackControl, RangeControl and TimelineControl (the last built from the module, the form, the playback control and lblTimeOfDay). Nothing shows audio content along the slider, so the need is a new widget plus the logic that feeds it.

I'll follow that same split. The drawing goes into a LoudnessStrip widget, exposed as a public member next to lblTimeOfDay. The work of feeding it goes into a StripControl owned through a unique_ptr, like timeline_. The widget takes the TrackBar by reference, so it can probably read the slider's range and groove geometry to size its columns. That is also why the TrackBar has to be created first in createControls. StripControl gets the module, the form and the strip, and it is connected to Timer1 through guarded, as the other controllers are. A separate timer would also work, but it would break the one-tick pattern the form already uses.

For layout, I could drop the strip into the column as a sibling of TrackBar. The column's spacing would then leave a gap, and the two would not read as one unit. Instead I'll nest them in a QVBoxLayout with zero spacing, strip on top, so the columns sit flush over the slider's travel. I'll raise the window height to 500 to pay for the extra row. Whether the strip's column mapping really matches the groove, given the slider's thumb margins, still needs a look inside LoudnessStrip itself.

The header needs forward declarations for LoudnessStrip and StripControl, the new member, and the strip_ pointer. strip_ must be created after createControls, since it dereferences loudnessStrip, and before connectHandlers takes strip_.get(). A test should check that the strip sits directly above TrackBar with no spacing, that its columns map onto slider positions at both ends of the range, and that a timer tick with no log loaded does nothing harmful.